After a tuner reset, recovery can leave the chip on the wrong band or spacing, muted, when the settings write is lost on the bus, and nothing notices. A power-down during recovery can also let a stale request retune a chip that never got its settings. Recovery should notice lost settings and try again.

Right now recoverTuner reapplies band mode, seek threshold and volume through ApplyReceiverSettings. If it then takes kRequestRecover, it tunes to recoveryFrequency. It never checks that the settings landed. A freshly reset chip whose SYSCONFIG2 write failed or was skipped sits on 200 kHz spacing, muted, and stays that way, because nothing asks for another recovery. I'll add a check that compares the low byte of the SYSCONFIG2 shadow, as read back at the end of ApplyReceiverSettings, with the expected band bits and volume. On a mismatch I set recoveryNeeded so the next tick recovers again. Setting a flag seems better than retrying in a loop here, because a loop could spin while the bus is down. recoverBeforeSearch gets the same check.

Then there's the power-down case. If i2cOff is set after applying the settings, this thread froze while the bus went off. The power-up's request 100 belongs to a fresh recovery. So I return before takeRequest and leave that request for the next recovery rather than tuning now. The check returns true for an out-of-range mode value, so that case never asks for another recovery. A test should drop the settings write and expect recoveryNeeded to be set. It should also set i2cOff mid-recovery and expect no Tune and the request left pending.